The question panel, the emoji panel and the message toolbar each define their own copy of the grey input-panel background and repeat the same palette code to fill it. These copies can drift apart. The panels should share one definition of that look, so a change made in one place applies to all of them.

Right now DXQuestionView keeps its own kPanelBackground (220, 221, 221). In its constructor it turns on setAutoFillBackground, copies the palette, sets QPalette::Window and writes the palette back. DXFaceView does exactly the same with an identical constant. The toolbar file declares the same constant too. So the panel colour lives in three places, and editing one would split the panels visually. I'm moving them onto a shared fillAsInputPanel(widget) from chat/input/input_panel.h.

I'm not calling a generic set-background-colour helper with the literal, the way the side views now do with chat::setBackgroundColor. The point is that the input panels share a role, not just an RGB value, so a helper named for that role keeps the colour defined once. Once the question view calls it, its local constant has no users and can go. kButtonBackground and kButtonBorder stay. The helper should set auto-fill and the Window role exactly as the old code did. A test should check that the question view and the face view paint the same Window colour, with auto-fill enabled.